The editor tests repeat themselves. The lamp test in the open-editor suite has two nearly identical nested loops. They check that the lamp's non-background pixels reached the back buffer, first for an upper-row step and then for a lower-row step. Two other test files each define their own copy of the popup lookup and window-text helpers. This test refactor should remove that duplication. Each lamp position should be checked by one short statement, and the shared helpers should live in one place, so future tests stay readable and consistent.

In LampFollowsThePlayingStepOnEveryTick, the test sets currentStep to 3 and ticks. It then walks the 11×7 lamp image at x3 and row 230. Each pixel that is opaque and differs from the background at that spot must match the back buffer, and it keeps a counter. It then does the same for step 17 with lowerLamp at row 236, resetting that counter by hand. Both blocks are identical except for the image and the origin. The shared counter variable is a small trap, because a forgotten reset would make the second EXPECT_GT pass vacuously.

I want to fold this into a local lambda that captures background and back by reference. It takes the image and the left/top origin, does the per-pixel EXPECT_EQ, and returns how many pixels it compared. Each call site then becomes a single EXPECT_GT(..., 0). Returning the count rather than asserting inside keeps the "at least one pixel differed" check visible at the call site. It also keeps the counter local to each call, so nothing leaks between the two cases. A lambda seems enough, because only this test uses this comparison. The step-4 "lamp is gone" loop that follows has different logic, since it expects the background to show again, so I leave it as is.

Alongside this, two other test files each define FindPopup and WindowText in their anonymous namespaces. I move those into the shared test header as inline functions next to PixelAt and Point, and delete the local copies. The behaviour of the tests must not change: the same pixels, offsets and expectations, only expressed once.